The comment over the film-palette shade-offset table in the tests is unclear. It says the offsets are "as listed" but does not say what order the three values follow, or why the test keeps its own copy. A reader may then "simplify" the copy away. The comment should say both.

The table kOffsets holds seventeen triples of ±6 or 0, one for each of blocks 1..17 of the film palettes. The comment above it only says they are the shade offsets "as listed for the film palettes". That leaves two things unstated. First, each triple is ordered red, green, blue. Second, the test writes these values out itself on purpose, rather than reading the program's own table. If a maintainer replaced the copy with a reference to the program's table, the test would just agree with whatever the program held, and a wrong entry there would never fail.

I will reword only the comment and leave the seventeen entries as they are. The new comment gives the channel order and says the copy is kept apart so that a changed entry in the program's table shows up as a test failure. The comparison code that uses kOffsets stays the same.